A print-over-time job with a stop time typed far too late, for example years off, starts at once. It can freeze the window for minutes and fill the printer or the disk. The dialog should know ahead of time how many sheets a job would put out, without drawing them, so that it can ask the observer before a very large run.

Today PrintJob::Run sets the inch scale and then works out ObjectsPerPage and StepsPerPage from the printable width and height, both taken in single precision. Only after that does it draw. Nothing can learn the size of a job except by running it. I split the page measurement into a private MeasurePage and call it from Run, so the arithmetic behaves exactly as it does now. A new SheetCount calls it as well. SheetCount counts the nonzero list slots and returns 0 when there are none or when the start is after the stop. Otherwise the steps are secsTo divided by the increment, plus one. The sheet total is the step sets rounded up, times the object columns rounded up.

I measure instead of doing a dry run of Run, because a dry run over millions of steps would cost the very time I want to avoid. The counts should use qint64 so they don't overflow. The dialog then asks before any job over its limit. A test should pin down that the count matches the pages Run actually emits, including when a step range or object count is an exact multiple of the page size and when only one object or one step is listed.